The due scan misjudges what was missed whenever the wall clock jumps. After a daylight-saving spring-forward, or after a tick that simply arrives late on a busy machine, a task due in between is treated as missed: reminders without 错过提醒 stay silent and run-file jobs are skipped. Store writes that fail, for instance while another program holds the file locked, are silently ignored, and a task could then be taken twice. Every task a tick handles costs its own commit. The scan should judge missed time correctly, handle each task once, report unsaved writes, and commit each tick as a whole.

Right now `scanStoredTasks` takes `m_clock.now()` and calls a task missed when `MinuteSpan(now, dueAt)` is negative. A run file opens only for `WayAtStartup` or when that span is zero, and a reminder or power task rings unless it is missed and either a power type or has `TloseDo == 0`. That rule only looks at the wall clock. When 02:00 reads as 03:00, a task due at 02:30 looks half an hour overdue even though the machine was running the whole time. A tick that arrives 45 minutes late looks the same way. Both cases are treated exactly like a suspend, and that is the bug.

The better signal is whether the program was awake since the previous scan. I'll keep the previous clock reading, and on every scan after the first ask `awakeBetween(previous, reading)`. That check probably compares elapsed time with how far the wall clock moved. If the program was awake and the task's due time lies after the previous local reading, the task is on time, however far the wall clock moved. A suspend, or a clock set forward by hand, is still not awake time, so the usual missed rules still apply. The `onTime` flag then replaces `late` in both branches. I prefer this to special-casing time-zone transitions: a DST jump is only one of several ways the wall clock can leap, and a late tick has no time-zone change at all. The repeated hour in autumn needs its own test. There a ten-minute job must keep running with no local time appearing twice, a daily 02:30 job must run once, and a manual hour set back afterwards must not repeat anything.

Write failures are the second problem. The results of `markTask`, `finishTask`, `reschedule` and `snooze` are all discarded. I'll make `applyReschedule` and `rescheduleAfterOccurrence` return whether everything was saved; a task deleted in the meantime counts as saved. I'll collect a `saved` flag across the tick and report failures through the view, which gains `storeWriteFailed(StoreWrite)`, so the test view must implement it too. A task must stay taken in memory even when its mark cannot be written, so a later tick in the same run does not act on it again. Once the lock is gone, the file should still show the row untouched, so the next start handles it again. A snooze that cannot be written must likewise still ring again in this run, and answering it after the store recovers should reschedule as usual.

Each tick becomes one batch, started with `beginBatch`. A week of overdue tasks then costs a single commit, and a killed tick leaves the store either as before or as after the whole tick. A companion crash-safety test checks that every row ends in one of those two states. An empty result now returns before any batch is opened.

Rows holding values too wide for their column, such as 4294967301 in `Tway`, `TloseDo` or `TreDotime`, could be cut down to 5 and read as a real setting. Those rows get marked and skipped, never acted on.

For the tests: a `ManualClock` can shift the wall clock, sleep, or set the time, and the cases give the expected rings, runs and next due time. A second connection holding `BEGIN IMMEDIATE` blocks writes, with a short busy timeout so the tests stay fast. Rows inserted by another connection must be picked up in their minute. A watcher connection's `dataVersion` must rise by exactly one across a tick that handles 200 overdue tasks, and every one of those rows should end up due the next day at 08:00 and unmarked.